Several source lines in the feed benchmark generator run past the project's column limit. The long ones are the body-padding loop, the RSS namespace declarations, the item title concatenation and the Atom channel header. Other files in the feed code have the same problem, so a formatter check or a reformat of the tree keeps flagging them. The wanted outcome is that these lines fit within the limit and match the style the formatter produces everywhere else. The generated RSS and Atom documents must stay byte-for-byte identical, so benchmark results stay comparable.

The benchmark file builds synthetic RSS and Atom documents. body() pads an HTML-escaped fragment plus a "Lorem ipsum" sentence until the text reaches the requested size, resizes it, then trims back to a space so no entity is cut. rssDocument() and atomDocument() assemble the channel header and then loop kItems times. Each item or entry gets a body sized from kTargetSize / kItems minus a fixed overhead. A handful of lines in these functions run too long for the column limit. The same reflow is happening across the fixture, test and error-code files, so this is a project-wide pass and not a logic fix.

I just wrap the long lines the way the formatter would. The while loop's body goes on its own line. The xmlns:content declaration becomes its own adjacent string literal. The item title concatenation breaks after the first `n`. The Atom header literal splits inside `<link href`. Splitting string literals is the one place to be careful. Adjacent literals concatenate at compile time, so the bytes only stay the same if the split keeps every character, including the trailing space after the xmlns:dc declaration and after `<link`. Splitting at the wrong point, or dropping the space, would silently change the XML and could even make it malformed. I could shorten the text instead, but that would change document size and content, which defeats the point of a stable benchmark.

Nothing else has to change; perItem, perEntry and the trimming logic stay as they are. The simplest check is that the generated RSS and Atom strings come out exactly as before, for example by comparing their sizes or hashes. The parser should still read both documents as valid feeds with kItems entries.